On a scaled screen (for example at 200 %), the gauge's percentage text looks blocky. The gauge is painted as an image at its size in control pixels, and that image is then stretched to fit the screen, so the text shows as doubled pixels. The frame and the bar may scale this way, but the text should be drawn at the screen's real resolution so it is sharp. The rendering should also be testable at a given scale so this can be checked without a high-DPI display.

Today `Render()` makes a black `QImage` of `size()`, the control's size in logical pixels, XORs the kind overlay onto it, and XORs the percent text onto it when `showText_` is set. `paintEvent` then draws that image at 0,0. When `devicePixelRatioF()` is above 1, the painter scales the image up, so every glyph pixel becomes a 2×2 block. `DrawPercentText` sizes its overlay from `image.size()`, which is also in logical pixels.

My plan is to give `BlackImage` a device pixel ratio. It will allocate `size * ratio` physical pixels and call `setDevicePixelRatio` on the image, so a painter on it keeps working in control coordinates. `inner`, the border adjust and the bar geometry can then stay in logical units and scale whole. `Render` takes the ratio, defaulting to 1.0 so existing callers and tests are unaffected, and `paintEvent` passes `devicePixelRatioF()`. Once the image carries a ratio, `image.size()` is in physical pixels. Passing it to `BlackImage` again would double the scale twice, so `DrawPercentText` should use `size()` and `image.devicePixelRatio()` instead. I still need to check that `XorOnto` works pixel for pixel, so two images of the same physical size line up.

A test should render at 2.0 a 100×24 horizontal bar at 50 %. It should check that the image is 200×48 and that the top two rows are black, meaning the 1-pixel border scaled whole. It should check that pixel (2,2) has the fore colour. Finally it should count the 2×2 blocks in the inner area that are not uniform; several of them prove the text was drawn at full resolution rather than doubled.